Our MP3 test helpers can only build one kind of stream: silent frames in a single fixed format, plus an ID3v1 tag. That falls short now that we measure song length ourselves. To cover the length code we need test files for MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, CBR and VBR. We also need Xing/Info headers with or without LAME gapless data, VBRI headers, and ID3v2, APEv2 and Lyrics3 tags around the audio. The goal is that tests can state exact expected lengths.

Today the header offers only silentFrames, an ID3v1 tag builder and writeFile. The new length measuring code parses frame headers for all three MPEG versions. It looks behind the side information for Xing or VBRI headers, skips any number of ID3v2 tags at the front, and strips APE, ID3v1 and Lyrics3 tags at the end. None of that can be tested without files built to match, so I want tests to describe a stream instead of storing binary fixtures.

I'm giving the helpers a small Format struct with sampleRate and mono, and letting the MPEG version follow from the rate. That way a test can't ask for an impossible combination. Bitrates are given in kbps and checked against the table for the version. An invalid one is a fatal error in the test helper rather than a quietly wrong file. The frames helper takes a list of bitrates and cycles through it, so a single entry gives CBR and several give VBR. xingFrame writes either "Xing" or "Info" and takes encoderDelay and padding, which default to -1. It adds a LAME extension only when one of them is not negative, so tests can cover files with and without gapless data. samplesPerFrame is exposed so tests can compute expected durations the same way the decoder does.

The tag builders come with deliberate knobs. id3v2Tag takes a padding size, so large tags can push audio far from the start. apeTag writes both header and footer, which exercises the header-flag size arithmetic. lyrics3v2 builds a version 2 block with its size field. Tests should pin down exact lengths for each version and mode, VBR against CBR, gapless trimming, and tags stacked in any order.